The send-control panel keeps its own hand-made count of running send tasks: it bumps the count when a run starts and drops it when the run says it finished. Waiting for those tasks is a sleep-and-poll loop on the main thread. The panel's tasks should be counted for their whole real lifetime, as the project's other background tasks are, and waiting should use the same shared mechanism. The channel's hold and release must keep working as they do now.

Today `Comecar` bumps `m_ativas` under `m_mutex`, and `Terminou` lowers both `m_ativas` and `m_usos`. `TarefasAtivas` reads that counter. `AguardarTarefas` loops while it is above zero, calling `QCoreApplication::processEvents` and `QThread::msleep(2)`. So the count only means anything if every caller pairs `Comecar` with `Terminou`. It also says nothing about when the task's thread really stops, and the wait is a busy poll. The project already has a task group in platform/Tarefas.h. I'll give the class a `TGrupoDeTarefas m_tarefas` and a method that starts the run's task through it. `TarefasAtivas` becomes `m_tarefas.EmCurso()` and `AguardarTarefas` becomes `m_tarefas.Aguardar()`. Then the class no longer needs its `QCoreApplication` and `QThread` includes or `m_ativas`. I still need to check that `Aguardar` serves main-thread events the way the header comment promises.

Holding the channel stays separate. `Comecar` still numbers the run and sets the sending flag, and `Terminou` still lowers `m_usos` and calls `SoltarSeLivre`. There is now a short window between `Comecar` and starting the task when nothing is counted. Each caller that starts a run's task must switch to the new method, so those call sites need a look. A test should check three things: the count is nonzero while a task runs and zero after it ends, `AguardarTarefas` returns only after the task is done, and the channel is let go once the last use ends.